The scheduler has two gaps that let another running copy of the program start a project's lookup a second time. First, when a scheduled run completes but its next date cannot be saved, the run's claim is let go anyway. Second, if something other than a plain file (a FIFO, a link or a folder) sits where the project's claim file goes, the scheduler does not handle it properly.

In the first case, the claim should stay held until the date is finally saved. Later ticks should keep retrying the save and log when it succeeds.

In the second case, the project should wait and the entry should be left untouched. The log should explain the problem and what to do once, not at every tick. The project should run again once the entry is removed.

Today `ScheduledRunDue` claims the run through `ClaimScheduledLookup` and parks the claim in `m_autoRunLock` until the run completes. `m_unstoredDates` already remembers dates that could not be written, but only the date, not the claim. So once the claim goes, another copy can read the old stored date and run the project again. I want `UnstoredDates` to keep the claim alongside the date, one per folder. A new `StoreKeptNextDates` runs at the start of every tick that finds no auto lookup running, before anything else in its body. It retries the saves, logs each one that succeeds, lifts the on-show project's next date if it was read earlier, and refreshes the auto-run state.

When this copy already holds the claim for a folder, `ScheduledRunDue` must take that held claim (`TakeClaim`) rather than claim again, because a second claim would conflict with its own. `StopLookups` has to release the kept claims while the dates stay kept. I still need to check what the completion path does when the save fails, so that it hands the claim over instead of dropping it.

For the entry in the way, a claim whose state is `NotAFile` means the run would be unclaimed. The tick returns false and leaves the entry alone; removing it or waiting on it are both wrong, since a FIFO would block the tick. A new `m_claimsInTheWay` set, keyed by upper-case ID like `m_heldProjectFolders`, gives one log line while the entry stands; the key is cleared once a tick's claim finds no entry in the way. The test should cover a FIFO, a link and a folder. It should check that ticks never block or start a run, that the log line appears exactly once per spell, that the entry is left unchanged and is not a regular file, and that the next tick after removal starts the lookup.